When a streamed assistant tool call is displayed before its function name has arrived, its row in the chat keeps the fallback label, for example "Unavailable function", even after the name streams in. The row should update to show the right tool label once the name is known, so users can see which tool is running.

Today the row widget's constructor sets its text once. It passes m_call->functionName().value_or(QString()) through AssistantMessageView::toolLabel and never looks at it again. During streaming a ChatToolCall can exist before its name does, so the row is stuck with whatever label an empty name maps to. I will move the label-setting into a small showLabel method. I call it at construction and again whenever ChatToolCall::functionNameChanged fires. A signal connection fits because the call already emits that change, and rebuilding the whole tool-call grid would be heavier. Since sizeHint depends on the text width, showLabel also has to call updateGeometry, so a longer name gets room in the layout.

The test builds a message whose call has no name and installs a label lookup with setToolLabelLookup. It checks that the row first reads "Unavailable function". Then it sets the name to get_active_directory and checks that the same row now reads "Get active directory". Afterwards it resets the lookup.